The include block at the top of this source file has drifted. One project header sits out of alphabetical order, and several Qt headers are included but no longer needed, while a header the file relies on comes in only indirectly. Tidy the includes so they are sorted, minimal and explicit. That makes the dependencies honest and cuts rebuild noise.

Right now the file includes designer/WindowPlacement.h ahead of designer/OperatorBoxes.h, which breaks the alphabetical grouping the rest of the block follows. It also pulls in QLineEdit, QScrollBar and QTextBlock. Before dropping them I need to check the body to confirm the file really uses none of them any more. Probably those widgets and text-block walks were moved out or replaced earlier. The file does work with text documents, probably through QPlainTextEdit and QTextCursor, but it never includes QTextDocument directly. So I'll add that explicitly rather than rely on a transitive include that could disappear.

I'm choosing to edit the includes instead of introducing a forward-declaration header or a precompiled header. It's the smallest change and keeps each file self-describing. The main edge case is a symbol that one of the removed headers supplied indirectly. A clean build on each supported configuration is the real test, and nothing about runtime behaviour should change.